The headless runner can serve the debug adapter protocol only over standard input and output or on a fixed TCP port on 127.0.0.1. Tools that launch several runners need another way to connect: a Unix domain socket path given with `--dap-socket`, or port 0 so the system picks a free port. The announcement on stderr must say where to connect. The runner, and the GUI, should handle these options the same way. Conflicting choices should be refused with a clear message.

Today `runDapSession` treats `options.dapPort` as the only listening mode. It calls `debug::DapConnection::listenOn` and prints its own "waiting for a debugger on 127.0.0.1:%u" line. Otherwise it wraps stdin and a duplicated stdout with `overStreams`. The GUI's `startDebugServer` repeats the same listen-and-report steps. Adding a socket path in both places would mean two copies of the listening logic, the error text and the announcement. They would drift apart.

So I put opening and announcing behind a shared helper, `openDapEndpoint` and `announceDapEndpoint` in app/dap_endpoint.h. The helper takes both the optional port and the optional socket path. It returns a `DapEndpoint` that holds the connection, a secret, and an optional secret file. Here I keep one `listens` flag: port or socket. When it is set, I open the endpoint and report any failure as before. For the stdio case I build a `DapEndpoint` around `overStreams` with an empty secret and no secret file. After that both paths go the same way. The secret goes into `host.secret`, and the connection moves into `DebugServer`. The endpoint stays alive in this function for the whole session, so the secret file probably does too. In the GUI, the window keeps the secret file instead.

Other parts need to change with this. The command line needs `--dap-socket`. `--dap-port` must accept 0, with the message changed to "(0-65535)". The run command line must refuse port plus socket together, and `--dap` together with either. `runHeadless` must send a socket-only run to `runDapSession`. Tests should pin the exact error texts for an out-of-range port, a missing socket value, and both exclusions.